When the process has run out of file descriptors at the moment a worker thread is created, the thread gets no eventfd. After that, wake(), post() and terminate() cannot cut short its wait between passes, so it sleeps out the whole timeout. A wake should still end the wait promptly, with or without a wake descriptor.

Today m_wakeFd stays at -1 if the eventfd cannot be made. wake() still writes to it, and waitBetweenPasses still appends it to the poll set. So a wake is lost and the thread sleeps until the timeout or until a watched source fires. Only the header and those two functions seem to depend on the descriptor. I keep the eventfd path as it is. When m_wakeFd is negative, I switch to a flag, m_wakePending, guarded by m_mutex, plus a condition variable. I also expose hasWakeFd() so callers and tests can tell which mode is active.

With no sources to watch, a plain wait_until on the flag, the message queue or terminated() is enough. With sources, a condition variable cannot wait on descriptors as well. I considered a self-pipe, but it would need a descriptor too, and there is none. So I poll in slices of at most kWakeSlice and check the predicate between them, dropping the lock around poll(). I stop on any ready descriptor or when the deadline passes. The flag is cleared at the end, under the lock. The wait checks the flag before it sleeps or polls, so a wake that arrived before the wait began still ends it. Tests should cover a wake, a post and a terminate with no sources and with a pipe source, plus the case of a wake sent before the wait.